A program's frame load_request call does nothing today: the runtime releases the request and loads nothing. The request should load in the view with its URL, method, referrer, headers and body, as far as each platform's view can send it. A request the view cannot send should report a load error instead of being silently dropped.

Right now the frame's load_request callback just releases the cef_request_t. The comment says requests are the program's to build and this runtime builds none, so any program that builds a request gets no navigation. The Browser interface in this header has only LoadUrl and LoadString for loading. Neither can carry a method, headers, a referrer or a body. So I need a pure virtual on Browser that takes a RequestData, which means including the request data header here.

Each platform then overrides it in its own way. Windows puts the referrer and headers into its Navigation and HttpTransfer. WebKitGTK can set headers but sends only GET without a body, so it refuses any other method or any upload. The frame callback should skip requests with an empty URL. Tests should check that the method, referrer, headers and body arrive on Windows. They should also check that an invalid request, a non-GET request or an upload on GTK produces a load error and is not sent as a different request. Repeated header names should be joined into one list.